The SHA-1, MD5 and SM3 tests each carry their own copy of the same loop: feed the message in random pieces, finalize, then compare against libcrypto's digest. Each digest test should state that check in one line, so the copies cannot drift apart and new digests are cheap to cover.

Today the SHA-1 test, parameterised on use_hardware, walks the message in pieces of `rng() % 150` bytes, capped by what remains, and then calls final. It runs EVP_Digest with EVP_sha1 into a 20-byte buffer and compares hex strings. MD5 repeats this with 16 bytes. SM3 repeats it again with its own hex and openssl_sm3 helpers. I'll put two helpers into the shared oracle header. openssl_digest(md, msg) sizes its output by the n that EVP_Digest reports. digest_in_pieces(d, msg, rng) is templated on the digest object and hex-encodes `sizeof d.digest`. Neither helper needs a hard-coded length per algorithm.

The piece loop must keep drawing from rng in the same order, so the seeded split patterns stay the same. Zero-length pieces still reach update, as they do now. The header needs to include algorithm for std::min. When EVP_Digest fails, the reference should return a sentinel such as "failed" so the comparison fails rather than crashing. Passing sha by reference keeps the use_hardware setting.